The terminal buffer cannot change size. When the window is resized, the grid has to grow or shrink in rows and columns, the cursor has to stay on screen, and in a buffer with scroll-back, soft-wrapped lines should re-wrap to the new width instead of staying cut at the old one. Wide characters must not straddle the right edge. Separately, shrinking the history drops the oldest lines, but row positions counted from the top of the history then point at the wrong lines. They should keep naming the same content.

Today the class handles printing, tab stops and margins at a fixed `cols_` and row count, and it has no way to change its size. A resize needs more than reallocating rows. The ring of lines has to grow or shrink. For the normal buffer with scroll-back, each logical line, meaning a row plus its wrapped continuation rows, has to be laid out again on the new width. I plan to follow the well-known reflow approach. A public `resize(newCols, newRows)` dispatches to `reflowWider` or `reflowNarrower`. For widening, `getLinesToRemove` joins continuation rows back onto wider rows and returns the emptied rows as (first row, count) pairs in increasing order, so they can be dropped in one sweep. The cursor's line is skipped so the cursor does not jump.

Narrowing is the harder direction. `getNewLineLengths` computes how many cells each new row gets. A row ends one cell short where a double-width character would otherwise straddle the edge. `getWrappedLineTrimmedLength` is the reverse: it reports how much of an existing row is really used, counting `cols - 1` for a row whose blank last cell was left by a wide character that was pushed down. Inserting rows one at a time while walking the ring would shift indices under me. So I collect `InsertionSet`s and let `rearrange` place them in a single pass, dropping the oldest lines that no longer fit. The caller must pass at least 2 columns and 1 row, which I document, since one column cannot hold a wide character.

Dropping the oldest lines ties in with `changeHistorySize`. It already trims lines and adjusts `yBase_`, `yDisp_` and `savedY`, but it leaves `linesTop` alone, so positions measured from the top of the history drift. I make it add the number of dropped lines to `linesTop`. The existing history test should pin `linesTop` after trimming and after turning scroll-back off. Resize tests should cover wide characters at the edge and cursor preservation.